The simulation runner's "preferences" command opens the settings form by calling it directly instead of going through the UI. It is a stopgap that hides whether the real path works. Remove the command so scripts can no longer reach preferences this way.

Today show_preferences checks that the program is running and that frmSettings is loaded, otherwise it returns "Kelmor is not running". It then dispatches frmSettings().Show() inside run_program and pumps the driver. Its own FIXME says it should pick the tray menu's "Preferences" item once that menu exists. So the command skips the user-facing path. A script that passes with it proves nothing about how a real user reaches the settings. I could keep it and rewrite it against the tray menu, but I am not doing that here. Removing the shortcut is simpler and stops it from hiding the gap.

Removing it touches five places. The Runner method goes, along with its declaration in the header and the "preferences" branch in run_command. The { 0, 0 } arity entry leaves the commands table, so the parser rejects the word instead of dispatching it to nothing. Without the method, the frmSettings include is no longer needed here. Any scripts that still use "preferences" probably need a look. A test should check that a script naming "preferences" is now reported as an unknown command.